The export wizard and the export command line each check the template and the target file in their own way, and the messages and order can drift apart. The command line also does not refuse a target that the wizard would refuse. The export engine reports its stop request, run log and outcome through shared global state, so a run's result is not tied to that run. On step 1, the wizard's buttons are enabled by hand in several places. Export should check files one way everywhere, and each run should carry its own stop request and return its own result.

Today `frmExpWizard::CollectRunParams` does three checks inline. First it tests `host::FileExists` on `exchangedb::TemplatePath()`. Then it rejects a blank file name. Then it asks `exchangedb::RefusedExportTarget`. The command line repeats only the template check, with the same message text, and never asks whether the target is refused. The run itself goes through `exportengine::ExportBaseData`. The wizard stops it by setting `exportengine::StopRequested` and reads the outcome back from `exportengine::RunLog` and `exportengine::LastOutcome`. That is why `StepWizard` has four virtuals: `RunEngine`, `RequestStop`, `EngineRunLog` and `EngineOutcome`.

I want one shared export file check that both callers use. It returns a refusal kind and a message. The order stays as it is now: template first, then the blank name, then the refused target. Both callers ask the same question and show the same text. The command line still needs to tell a missing template apart from other refusals. A missing template returns a failed exit as before. Any other refusal goes through its `Refuse` path. So the check has to report which refusal it found, not just whether it passed. The command line builds an absolute path for the check and then sets `objectFile` from `TargetPath(to)` as before. I need to confirm those two paths agree.

For the run, I replace the globals with an engine entry point, `RunExport`. It takes a run context carrying the stop request and returns a result holding the log and the outcome. `RunEngine` then returns that result and takes the context. `RequestStop`, `EngineRunLog` and `EngineOutcome` disappear from the base class and from both wizards. The base class keeps the last result for the finish page. I could have kept the globals and only wrapped them. But the import wizard and the command line both run engines, and the command line's `RunBinding` is what wires up the global flag. A per-run context removes that coupling outright. The passphrase is still reset right after the run, whether it completes or not.

On step 1, `ChooseTarget` now only works out whether the pick was accepted and reports that to the base class as a file choice. The base class then enables `cmdExp` and Next, replacing the two separate `setEnabled` calls. The run direction enum moves into the wizard namespace, so the constructor call changes to match. Tests should cover these cases. A missing template yields the template refusal before the target is looked at. A blank name and a refused target each yield their own message. The command line refuses a target the wizard refuses. A stop requested through the context ends the export with the stopped outcome and its log in the returned result. A cancelled or refused pick leaves both buttons disabled.